Repainting the data grid costs far more than it should. Whenever a large part of the table is redrawn, such as when scrolling, resizing or updating many rows, the background fill and the grid lines are drawn in ways that Qt's raster engine handles poorly. Tall fills and lines are handed to its worker threads, and waking those threads costs more than the few pixels involved. The grid should repaint cheaply while looking exactly as it does now. That includes its background, its cell contents, its grid lines in their colour, right-to-left layouts, hidden rows and columns, and the extra left and top lines some styles draw when a header is hidden.

Today DataGrid lets the viewport fill its own background before painting, and then QTableView::paintEvent draws every dirty cell and strokes the grid lines with a pen. The whole dirty area is filled in one go, so a full repaint becomes a single fill as tall as the viewport. The pen then draws long vertical lines the full height of the region. The constructor already makes the scroll bars opaque, so the remaining cost sits in the viewport.

As far as I can tell, Qt's raster engine hands a fill or line taller than about 96 pixels to its thread pool. For a grid the per-pixel work is tiny, so waking the threads dominates. The pen also draws a line pixel by pixel instead of as a solid span. To fix both, I will give every fill a small height and replace pen strokes with one-pixel-wide filled rectangles.

I will override paintEvent and walk the dirty region's bounding box in bands of up to 64 pixels. For each band I intersect it with the real region and fill those rectangles with the viewport palette's background-role brush. I then call QTableView::paintEvent with a synthetic QPaintEvent covering just that band, and draw the grid lines for it. Because the fill now happens per band, the viewport must stop filling itself: I turn off autoFillBackground and mark it WA_OpaquePaintEvent. For QTableView to stop drawing its own lines, I set the grid style to Qt::NoPen. My line painter still checks showGrid(), so turning the grid off keeps working. Only splitting the paint event while keeping autofill would not help, because the viewport's single fill happens before my code runs.

Band edges need care so that no cell is painted twice. If rowAt(end) finds a row and the band is not already the last, I move the end to a row boundary. If that row starts after y, the band stops just above it. Otherwise the band extends to the row's bottom, capped at the region's bottom. This means a row taller than a band gets a band of its own, which may still exceed the threshold, but that is rare. Past the last row, rowAt returns -1 and the 64-pixel cut stands. Empty intersections are skipped.

The line painter has to mirror QTableView's placement. The colour comes from SH_Table_GridLineColor. Each dirty rect is clipped to the header lengths minus their offsets, mirrored for right-to-left. A visualIndexAt result of -1 maps to the first or last section, hidden sections are skipped, and trailing hidden rows are trimmed. Row lines sit on a row's last pixel, and column lines on a column's last pixel, or its first in right-to-left. With SH_Table_AlwaysDrawLeftTopGridLines, a hidden horizontal header adds a top line and a hidden vertical header adds a left line. The header file needs the paintEvent override and a private paintGridLines declaration, and this file needs the QPaintEvent include.

A test should render the grid and compare pixels against a reference drawn the old way. It should cover left-to-right and right-to-left layouts, hidden rows and columns, hidden headers under a style that asks for left and top lines, showGrid off, and rows taller than 64 pixels. It should also check that a partial update region paints only there. Counting delegate paint calls per index during a full repaint would confirm that each cell is painted exactly once.